When x87 values are forwarded from one run to the next inside a function, the second run still checks the context's stack tags. It then picks each register's value per slot, either the forwarded local or a context load. The first run's end state already shows which registers are valid and which are empty. A following run whose needs that state covers should work purely in locals, without consulting the context.

Today the forwarded state besides the values is zr4_kt, the top the last run left, zr4_kv, a bitmask of which ST(c) have forwarded values, and zr4_kd, which of those the context does not hold yet. The next run still calls the context check and chooses per slot between zr4_kc and a load. The test pins that down as "if (zr4_kh >> 0 & 1u) zr4_f0 = zr4_k0; else zr4_f0 = ...". The missing piece is that we never record what the previous run learned: which slots are valid, which are empty, and whether the top still holds. I'm replacing zr4_kv with zr4_kk. Bits 0–7 mean ST(c) is valid with its value in zr4_kc, bits 8–15 mean ST(c) is empty, bit 16 means zr4_kt holds, and zr4_kk is 0 whenever zr4_kt is 8.

A run whose needs are covered by zr4_kk goes straight to its local form. Otherwise it fills the missing zr4_kc from the context, for example "if (!(zr4_kk >> 0 & 1u)) zr4_k0 = ...", and declares zr4_f0 from zr4_k0. Every place that forgets state must clear zr4_kk along with zr4_kt. That covers kX87Forget, the safepoint, and probably calls, so a shared kX87ForgetStatements makes sense. The driver's locals also need renaming. The test should pin the run-end zr4_kk update expression and the coverage test "(zr4_kk & 0x10001u) == 0x10001u".